A window whose input is blocked still fires its keyboard shortcuts: pressing a shortcut key in it posts the menu-item event as if the window were free. A blocked window should ignore its shortcuts until it is unblocked, and they should work again after that.

Today AskWindowShortcuts finds the window behind the receiver, looks up its WindowRecord, and walks the shortcut list whenever the record exists and has shortcuts. The record's blocker is never consulted, so blocking input stops clicks and typing but not the shortcut path. That path claims the key early, at ShortcutOverride, before normal delivery. The simplest fix is one more early return in that lookup when record->blocker is non-null. Doing it at the lookup, not where the key is delivered, covers both the override claim and the key press, and it leaves the window's shortcut list in place so unblocking needs no re-registration.

The test opens a window and adds an X shortcut posting menu item 5. It clears events, blocks with BlockWindowInput(0, 1), clicks X and expects no EvMenuItem 5. It then unblocks with BlockWindowInput(0, 0) and expects the event to come back.